The document finder must take a document's name only from the last segment of the URL's path. A slash inside the query or fragment must not change the name, extension or host it reports, and no test pins this down today. The URL display helpers should only decode pieces that callers have already cut out of a URL.

Today the display helpers do two jobs. documentNameForDisplay splits the URL with splitUrl, takes the text after the last '/' of the path, and decodes it through nameForDisplay. rawDocumentName and rawHost hand back the undecoded pieces. The finder probably cuts URLs apart on its own as well, so there are two places that decide where the name and host are. I want one. The display module should keep only nameForDisplay for a segment and hostForDisplay for a host, and the cutting should happen where the URL is actually handled. I'll delete the three URL-level functions and their declarations. Every remaining caller still needs a look, since it will have to cut the segment itself and pass it to nameForDisplay.

The display tests change to take bare segments: escaped UTF-8, code page 949, raw bytes, "%25", control escapes left as they are, and an empty string. In the finder tests I'll add a URL whose query is "x=a/b" and whose fragment is "f/g". It must still give "계획.hwp", extension "hwp" and host "h". A search for the last '/' over the whole URL would instead land inside the fragment, so this case catches that mistake.